Several test files build the same small systems inline: the zero-last-pivot pair, the identical-equations pair and the 10×10 Hilbert matrix scaled by 1e8. Because the copies drift, the two Hilbert builds already use different free terms. The condition-estimate tests should use one documented definition of each system, shared with the other test files.

Today the condition-estimate test builds its own scaled Hilbert ten. For each row it pushes 1e8/(k+c+1) for c from 0 through 10, so the free term is one more Hilbert-like entry. The steps-report test builds the free term as the row sum instead. The zero-pivot test builds x0 + 2x1 = 3, 2x0 + 4x1 = 7 inline, with a comment noting that the last pivot is zero and the row test passes. I want both tests to call the shared helpers that sit next to SingularAtSecondStep in the teaching-systems header, where the explanation belongs once.

Switching to the row-sum version should be harmless here. The condition figure is probably computed from the coefficient part, so cond1 stays about 3.5e13 and the check that Kappa1 exceeds 1e13 still holds. The helper keeps the last pivots above the solver's threshold. I still need to confirm that EstimateCondition1 ignores the free column. The zero-pivot test must keep pinning Stop as None, so that an infinite condition comes from the zero pivot and not from a row-test stop. The steps-report and elimination-record tests switch to the same helpers.